When a command-line run such as --publish asks one of the studio's questions, standard error shows the question text followed by an extra line like "Answered: No" or "Answered: Ignore". The studio's message boxes show no such line. Anyone comparing or scripting against the output sees text the studio never shows. Standard error should carry exactly the message texts the studio would display, one per line and with any context prefix, and nothing more. The answers given and the resulting behaviour stay as they are.

CommandLineMessagePort::showMessage writes the context and the text to m_err. For an Ok-only message it flushes and returns Ok. For a question it starts from cautiousAnswer(buttons), lets the first rule whose pattern matches the text (via publish::matchesText) override it, then writes "Answered: " plus answerText(answer) on its own line before returning. That last write is the only source of the extra lines. Nothing else in the output differs from what the studio's boxes show.

I'll restructure rather than just delete the one write. Once the answer no longer needs printing, there is no reason to hold it in a variable. I can flush right after the text, return Ok for Ok buttons, return the first matching rule's answer, and otherwise return cautiousAnswer. Rule precedence stays first-match, and unmatched questions still get the answer that changes nothing. answerText may have no callers left after this; that needs a look. The class comment also needs updating, since it currently promises the answer on its own line. It should say that only the texts are printed.

In the port's own test, the expected stream drops every "Answered:" line while the shown count and return values stay the same. In the command-line process tests, the publish and missing-directory expectations lose those lines too. The --replace case deserves more than a search for "Answered: Yes". It should pin the whole stderr text: each "already exists" question for Ovix.class, OvixMessage.class and Tesk.class, plus the missing nowhere.au notice and kIncomplete. The existing check on the file's contents confirms the replacement still happens.